Names of layouts, tables or fields that contain an "=" are not found in the model's "name=ID" lists. Layout-name conflict checks, field lookups and ID resolution then go wrong for them. Every lookup should treat such names correctly and the same way.

Today NamesLikeLayouts asks layoutIDs.IndexOfName(entry.GetName(), kEquals, false) whether a table name matches a layout. Each list line has the form "name=ID". The generic list routine probably splits a line at its first "=", so a name like "A=B" on the line "A=B=12" is read as "A", and the match is missed. The same pattern appears in every file that reads these lists: IndexOfName, IndexOfValue, Values, Names and GetName/GetValue, each passing kEquals. Since IDs never hold "=", cutting the line at its last "=" is the right rule. I will put that rule in one set of model helpers (ModelIndexOfName, ModelIndexOfValue, ModelValueOf, ModelNameOf, ModelLineName, ModelLineValue) rather than patch each call separately. After that, kEquals has no use here and goes.

The old IndexOfName, IndexOfValue and Values calls pass false as the last argument. I still need to check what that flag controls, probably case sensitivity, and make the helpers match it so plain names behave as before. A line with no "=" should give an empty value, not a crash. A test should show that a table named "A=B" is reported when layoutIDs holds "A=B=12", that a plain name still matches, and that the ID read back for "A=B" is 12.